When a batch of photometric files is added to the catalogue, each file is read on a loader thread. The reader's warnings and errors are caught only as message boxes captured from the thread's UI. This is a different route from the one used now by the other places that open luminaire files. The catalogue loader should report load problems the same way they do, and still show any box the flux computation raises, on the caller's thread.

Right now `loadFile` swaps in a `CollectingUi` for the thread, calls `lum.LoadFromFile(path)`, then `FillCatalogueRecord`, and moves every collected box into `LoadedFile::messages`. Later `storeLoaded` replays those boxes through `ui()` on the calling thread. The other loading sites (datasheet printing, the command-line drawing and load paths, validation, the editor form) are switching to `LoadLuminaire` from photometry/format_io.h. It returns a `LoadResult` with `ok()`, a `fault` and a `messages` set of diagnostics, and `ShowDiagnostics` displays them. The catalogue loader should follow. Otherwise the reader's messages reach the user by a different road here than anywhere else.

I'll keep `messages` as the `Diagnostics` from the load and show them with `ShowDiagnostics` in `storeLoaded`. I can't drop the `CollectingUi` altogether. The drawing call site no longer runs `CalcFlux` itself after loading, so `LoadLuminaire` probably does the flux computation with the default values argument. That computation can still pop a box, and on the loader thread it must be captured and kept in a separate `boxes` vector. That vector is replayed after the diagnostics. If the out-of-memory catch fires, `messages` stays empty, which is fine since the file just fails. A test should check that a file with reader warnings produces diagnostics shown once through `ShowDiagnostics`, not twice. It should also check that a flux box collected on the worker still reaches the user, and that a failed load still returns `NotLoaded`.